Every line handed to the log media is split into six separately allocated strings before anything checks it. That happens even for lines the media only inspect and then throw away, such as interface lines the circular buffer ignores, and for lines the disk media only route by source and level. On a busy logger this means several allocations and copies per line for no benefit. I want the media to decide routing and flushing from the line as it is and copy only what they keep. The printed line form, record equality and swapping must behave exactly as they do now.

Today LogRecord holds an array of six std::string fields, and assign() walks the line with memchr on the separator and copies each field into its own string. Both media build a record first and ask questions second. DiskMedia::write constructs a LogRecord, looks at source() for the interface marker, pushes the record into a vector and later reads level() from list.back(). CircularMedia::write assigns into a scratch record, returns early for interface lines, and otherwise swaps scratch into a full ring or copies it into one that is not full. So even a discarded line pays for up to six string assignments, and a kept one is spread over six heap blocks.

The fix I want is to separate finding the fields from owning them. A small view type, LogRecord::Fields, takes the line's data and size, runs the same memchr loop, and records only where each field ends. field(i) turns that into a string_view, and level() and source() are field(2) and field(3). The line-form code moves onto the view, so sizing and writing work the same whether the bytes belong to the caller or to a record. LogRecord itself keeps one string with the covered bytes plus the same ends array, and its accessors go through fields(). That way one copy serves a kept record. I could have kept six strings and only added a view for the routing test, but then a kept record still allocates six times. One buffer with offsets is what lets the disk side move toward keeping line form, and that rework needs its own look in RecordList.

The offsets have to reproduce the old split exactly. A field that ends at a tab is followed by the next one after the tab. Once a field reaches the end of the line, every later field is empty. The sixth field stops at a sixth tab, so anything after it is not covered, the same as before. In field(), begin is ends_[i-1]+1 only while that end is below ends_[5]; otherwise the field is the empty span at ends_[5]. A default record with all ends zero then yields six empty views. Equality can no longer compare the stored text, because "a" and "a\v" give identical fields but different stored bytes. So operator== compares field by field. swap must exchange both the text and the ends.

The view borrows bytes. In DiskMedia::write, level() is read from the view of the caller's line, which outlives the call, rather than from list.back(). Views from LogRecord::fields() die with the next assign. CircularMedia loses the zero-copy swap: a full ring now has the oldest slot assign() from the view, reusing its string's capacity, and push_back takes LogRecord(fields). The scratch member is probably unused afterwards and should go from its header. The disk media's storage type and flush path change alongside, and I need to check them separately.

Tests should split lines with fewer than six fields, exactly six, extra tabs, consecutive tabs and an empty line, and compare each field with what the old splitting gives. Line form from a view and from a record must match, "a" and "a\v" must compare equal, and swap must carry both parts. The circular ring must keep the newest lines when it overwrites, and the disk media must still route by marker and flush on the error level.